When Enter is pressed inside a Java text block, the new line's indent is worked out as if the text were code. A brace inside the string adds a level, and the closing """ line ends up indented to match the string contents instead of the statement that opened the block. Typing multi-line strings should give sensible indentation.

Today newLineIndent takes only the line before the caret and the indent unit. It copies the leading whitespace and adds a unit after an opening brace, so it treats every line as code. It cannot tell that "      if {" sits inside a text block, where the brace is just text. The editor's highlighter already tracks lexer state per block, so I can ask it for the state at the start of the previous line instead of re-lexing the file in the indenter. I'll give newLineIndent a lexer state and, for text blocks, the text of the opening line. TypingIndent::newLine walks back past lines that start in TextBlock state to find that opener. If no highlighter is attached, it falls back to Normal.

The edge cases are the ones the tests should pin down. Inside a block, a trailing brace keeps the indent as it is. A line that closes the block with """; returns to the opener's indent. A closing line like """) { that then opens a brace should indent one unit past the opener. The existing calls without a state need to behave as before, so the new parameters probably need defaults.